The headless scripted input (QEL_HEADLESS_INPUT) can only schedule events at fixed times counted from when the window is shown. A script that has to wait for something outside, such as a list appearing, must guess a delay. Too short and the clicks land too early; too long and every run is slow. I want a script line that holds all later events until a named file exists, however long that takes. The times of those later events should count from the moment the file is seen. A run of counted frames, which cannot honour such a wait, should refuse the script instead of skipping the wait.

Today the headless backend keeps the parsed script in `input`, together with `nextInput` and `inputShownAt`. Each time it is pumped, it takes every event whose `when` is no later than the time since the window was shown, then delivers those events. The wait computation bounds the sleep by the time left until the next event. Everything hangs on one clock origin, the showing. There is no way to say "not until X happens". The scripts that drive the lobby through a screenshot sequence therefore have to pad their delays.

I'll add an `await FILE` event. The parser treats it like `shot`: exactly one argument, failing with "await takes FILE" otherwise, and the path goes in the existing `file` field. `DeliverScriptedInput` gets an empty case for it, because nothing is sent to the window. The header comment on `file` grows to cover both uses.

The real work is in the backend. I could have the await block inside the pump until the file appears. That would freeze the message loop and the fake clock the tests drive. I could instead treat the await as a one-off offset added to later `when` values, but the offset is unknown until the file shows up.

So the approach is this. When the await is reached, its own `when` must first have passed. If the file exists, I move `inputShownAt` to now and keep going, so the following times count from that moment. If it doesn't exist, I step `nextInput` back and stop collecting. The loop condition then has to re-read `TimeGetTime() - inputShownAt` on each pass, because the origin can move mid-loop.

On the waiting side, an await that is due but unmet would give `left == 0` and spin. Instead I'll re-look at a fixed pace, `kAwaitLookMs` of 20 ms. That sets how often the file is checked, not how long the wait may last. `std::filesystem::exists` is called with an error_code, so an unreadable path just counts as absent.

There are a few edge cases. An await as the last line is harmless. Events before the await are still collected and delivered in the same pump that stops at the await. Two awaits in a row each reset the origin. The enginerun path plays counted frames and has nothing that could hold events. It should reject the script with "await is not taken by a run of counted frames" and the failure exit, and that needs its own test there.

For tests, the parse test gains a trailing "0 await list-shown" line. It checks that there are now 13 events, that the kinds are in order, that the last `when` is 0, and that `file` is "list-shown". The error table gains the bare "10 await" case. For the backend, I'll make the `InputScript` fixture's script a virtual `Script()`, so that an `AwaitScript` subclass can supply a script of a click, an await on a file in the test dir, then a click at 50. The test pins several things. The first click arrives at 100. Nothing more arrives even after a huge clock advance while the file is missing. After the file is created and a pump notices it, nothing comes at 49 ms, and the second click arrives at 50 with the coordinates 3, 4. That shows the timing counts from when the file was seen, not from the start.